When a day's call data can't be read, the message repeats the driver's raw text. That text often has doubled spaces and its own full stop. The message also leaves the user with no idea what to do next. It should read cleanly and say what to check before loading the day again. For a backup file, check that the file is still in place and readable. For a server, check that it is running and can be reached.

Today, loadDay builds its failure message in a readFailed lambda. The lambda pastes `why` directly after "could not be read from the source: ". Driver texts often carry doubled blanks and end in a full stop, so the result looks ragged. The message also ends with no hint about recovery. The fix is small: tidy the cause, then add a sentence of advice. That needs the `reader` pointer, which tells a backup-file source from a server. Since the lambda has only one caller, I'm inlining it at the `result != Read::Ok` branch instead of giving it more parameters. That keeps the message next to the branch on `reader`, which `noteRead` below already uses in the same way.

I run `why.simplified()` to collapse whitespace. Then I strip every trailing full stop, not just one, so that the ". " I add never doubles up. If `why` is empty, the message ends with ": . " and then the advice. That's awkward but acceptable. Tests should pin down the exact text for both the reader and no-reader branches. They should also check that a cause ending in "." with inner double spaces comes out normalised.